While a segment is being saved, the walks that skip to a target time and write pieces each ask again whether the index still describes the analysed file. I want one save to settle that question once, so every walk in that save uses the same answer and the check is not repeated for every seek and piece.

Right now SkipTo and WritePiece each call UsableIndex on their own. SaveSegments can seek and write many pieces, so it repeats that check over and over. If the answer ever changed in the middle of a save, one piece could start from an index mark while the next walks without one. I'd rather capture the answer once, at the start of SaveSegment and SaveSegments, and have both walks read it. Passing the index pointer down as a parameter would mean touching every signature on the path, so I'll keep a member pointer, FActiveIndex, and set it with a small scoped guard. The guard clears the pointer when it is destroyed, so it goes back to null even if the save throws.

With nothing active, the walks see null and fall back to walking without an index. That is correct, but it also means any caller of SkipTo or WritePiece outside these two saves loses the index, and those callers still need a look. A test should pin down that a segment saved with a usable index matches one saved without it, and that FActiveIndex is null after a save, including one that fails. The prefetch distance in the other file also changes alongside this.